The color chooser parses the KELVARA_AUTOANSWER environment variable on its own, apart from the project's other modal dialogs. Its accept/cancel reading can drift from theirs. Automated runs need every dialog to read the variable the same way, so scripted answers stay consistent across the whole application.

Right now chooseColor reads KELVARA_AUTOANSWER with std::getenv itself. It only acts on it when gCurrent is the real Qt dialog set. It returns nullopt when the value is "cancel" or "no", compared case-insensitively with strcasecmp. Any other value returns initial masked to 0xFFFFFF. This is a private copy of logic that modal_dialog.h probably already holds for the other dialogs, so each copy can pick up its own rules. I plan to call the shared automaticDialogAnswer helper, which yields an optional<bool>. When it is empty, the call falls through to gCurrent->chooseColor as it does today. True returns the masked initial color. False returns nullopt. With that, the strings.h and cstdlib includes can go.

I keep the gCurrent == &gQtDialogs guard, so test doubles installed through gCurrent still get called and the environment variable does not short-circuit them. One thing to check: whether the helper accepts the same words ("cancel", "no", any case) and what it does with an empty value. The old code treated an empty string as accept. Tests should cover an unset variable reaching the fake, an accept returning the masked color, and a cancel returning nullopt.